A locked cell in the hand panel ignores mouse clicks, yet its group debug panel can still be opened through the accessibility "show menu" action, which is also still advertised for it. The debug panel should open only for live cells, whether reached by mouse, keyboard or accessibility, so all paths behave the same.

Right now HandPanelPane::OpenGroupDebug only checks the index, that a callback exists, and that the scene still has the group. The keyboard path in HandPanelCanvas::keyPressEvent guards the call itself by reading the cached `live` flag of the cell. The accessibility DoPartAction calls OpenGroupDebug with no such guard, and PartActions always lists showMenuAction. So a locked cell can be opened through accessibility. Instead of copying the guard to each caller, I move the check into OpenGroupDebug and ask panel_.IsLive on the freshly found group. That also beats the cached flag if the scene changed. The keyboard caller then calls it unconditionally.

PartActions should return nothing when PartPressable is false, so a locked cell offers no actions, just as the mouse gets no hit rectangle on it. I also update the header comment. The test should check that a locked cell has an empty action list, that calling doAction(showMenu) on it opens no debug panel, and that once hand mode makes the cell live its actions are exactly press and showMenu, in that order.